Several test suites each carry their own code for copying built plug-ins into a private temporary folder, loading a registry from it, starting services and cleaning up afterwards. The hardware-events tests have one such copy, and it differs from the others in small ways: it does not end the plug-ins' services before they are unloaded, and it does not check whether the temporary folder was created. The events tests should use the same plug-in setup and teardown as the other suites. Their behaviour and the way they report an unbuilt plug-in should stay as they are.

Today `EventsPlugins` creates a folder with `mkdtemp` and does not check the result. It copies `events.so` from `LUMIVANE_TEST_PLUGIN_DIR` and, with `withMidi`, copies the fake MIDI library in as `midi.so`. It then loads the registry, starts services and picks out the events and MIDI services. If a file is not built, it records it in `missing` and returns early. Its destructor only resets the registry and removes the folder. The wrappers tests already end each provider with `ComApplicationEnd` before unloading, because a test, unlike the program, has to free what plug-ins built at initialisation. The events copy skips that.

I'll make `EventsPlugins` derive from the shared header-only `PluginSandbox` and keep only the two typed pointers, filled from `service()` in the initialiser list. That works because base classes are built before members. `service()` returns null when there is no registry, so a failed copy still leaves `events` and `midi` null, as before. The sandbox accepts either a bare file name or a path, and the fake library comes in through `HWEVENTS_FAKE_PLUGIN_DIR`. I'm assuming that macro contains a slash, so it is treated as a full path. The fake library will then keep its own file name instead of being renamed to `midi.so`. I still need to check that the registry finds services by what a library provides, not by its file name.

`missing`, `folder` and `registry` now come from the base class, so tests that skip on `missing` should still compile. The new teardown sends `ComApplicationEnd` to the events plug-in and the fake MIDI plug-in before unloading them. The tests should confirm that the events suite still runs both with and without MIDI, that the fake MIDI service is found under its new file name, and that teardown leaves nothing behind.